Restoring a SQLite database goes wrong when the configured database path is a symbolic link. Today the restore deletes the link and writes a regular file in its place, so the real database elsewhere is left untouched. It also clears the -wal, -shm and -journal companions beside the link rather than beside the real file, where SQLite keeps them. When the link is kept, the restored data should land in the file it names and the link should survive. When removing or copying fails, the error messages should also say why, not just that it failed.

Right now restoreSqliteDatabase works only on the configured target path. It keeps ownership only when the target is a plain file and not a link. It deletes the target with QDir().remove, which removes a link itself and not what it points to. It clears the companions next to that path and copies the dump in with QFile::copy. Then it restores owner and mode by path and flushes the file and its folder. So for a linked database, the link becomes a regular file. The real file stays as it was, and any stale -wal or -journal beside the real file could later be replayed onto a database that is no longer in use. A second problem is that QFile::remove and QFile::copy return only a bool, so an operator sees "Failed to remove" or "Failed to copy" with no reason.

My approach is to resolve the target once with Sys::resolveLinks and then work on the resolved path everywhere: the ownership check, the removal, the companion cleanup and the copy. The configured target stays in the messages users read. I prefer this to refusing linked targets, because a database placed on another disk through a link is a normal setup. It is also better than following only one level of link, because resolveLinks walks a whole chain and copes with parts of the path that do not exist yet. For a chain it cannot resolve, or a lookup failure other than ENOENT, resolveLinks returns the plain absolute path. In that case the later exclusive create should fail and report the reason rather than write through the link.

The copy moves to Sys::copyToNewFile. It rejects a source that is not a regular file and creates the target exclusively without following a link, so it never overwrites anything. It hands back the open descriptor, and I apply ownership and mode to that descriptor instead of re-resolving a path, which needs the descriptor form of applyOwnership in the system layer. Because the old file is now the resolved one, the keepOwnership check no longer has to exclude links. On failure I log errno through a small reportReason helper, naming the path that actually failed: source or target for the copy, the resolved file for removal. flushToDisk gains a shown-path argument so its error names the configured target and its folder, while the flush itself runs on the resolved file and folder. QDir is no longer needed here.

Edge cases to keep in mind: the target does not exist yet; the target is a dangling link, where the file should be created where the link points; the target is reached through a linked folder; and a link cycle, which should fail with a reason rather than write through the link.

Tests should cover several cases. Restoring through a link keeps the link and replaces the file it names. Companions beside the real file are removed and ones beside the link are not touched. When run as root, the replaced file's owner and mode carry over, including set-id bits, because they are set after chown. A missing parent folder or an unreadable dump produces a message that includes the system error text.